The options record and its tests assume `long double` is the 80-bit x87 extended type. On platforms where it is just a double, the stored hour fields and their tests don't hold. The floating type should be one project-wide choice so option files and tests stay correct on either layout.

Today OptsRec keeps AnimStepHrs, ObsStepHrs, NewtonCloudHrs and RoemerCloudHrs as `long double`, and every test compares against `L` literals. That ties the code to whatever `long double` happens to be. The file-layout test even spells out the LDBL_MAX bytes with exponent word 0x7FFE, which only matches the extended format. The cleaner route is a single `Real` type with a matching `_r` literal in util/real.h. Sprinkling `#ifdef`s or casts through each test would scatter the platform decision everywhere.

In this test I only need to include the header and compare the default ObsStepHrs with `24.0_r`. If the literal's type differed from the field's, the exact EXPECT_EQ could fail through a hidden conversion. The options tests, the instructor test and the event-record test need the same switch. The byte-offset test has to branch on kRealIsExtended, because the largest double has exponent bytes 0xFE 0x43 rather than 0xFE 0x7F. The round-trip test should still prove that max, denorm_min, -0.0 and 1/3 come back bit for bit.